When the test suite runs as root, the test of unreadable folders in recursive mode runs both programs as nobody. If the build tree lies where nobody cannot enter, for example a clone in root's home or a folder made by mktemp -d, our program cannot even start as nobody. The test then fails or skips with a vague "cannot run as an unprivileged user here". The test should still run wherever it can. Where it cannot, it should skip with a message that names the user and the closed folder and says how to fix it: point TMPDIR elsewhere.

Today RunOurs always starts MORVANE_MD5SUM, the binary in the build tree. RecursiveUnreadableFolders sets c.user to 65534 when geteuid() is 0, so that folder rights bind, and both the system md5sum and ours run as that user. When any folder above the build tree is closed to other users, nobody cannot exec our binary. The only check is whether the system md5sum could start (kCannotStart), and that skip message does not say that directory rights are to blame.

My fix is to let the case choose which binary to run. I add a field to Case, defaulting to MORVANE_MD5SUM, and have RunOurs use c.ours. Under root the test copies the binary into a fresh TempDir and chmods both that folder and the copy to 0755. The alternative, opening up the build tree's own parents, would change the user's filesystem. Skipping whenever root runs the test would throw away coverage that works fine in most setups. A copy in a temp folder that I control fixes the common case of a closed home directory. I name 65534 once, as kNobody, since it now appears in several places.

The copy can still fail. If TMPDIR itself sits under a closed folder, the chmod of the last folder alone does not help. So I probe before the real run: I run the copy as kNobody with --version from "/" through RunProgram. If the exit status is nonzero, I skip and report the uid, the folder, the status, and the advice about TMPDIR. If copy_file or chmod fail, that is an error in the test setup rather than a reason to skip. copy_file already throws, and for chmod I throw a runtime_error, which is why I need <stdexcept>. The later kCannotStart skip for the system run also gets a clearer message. It says the user cannot enter the test's own folder, root, and gives the same TMPDIR hint.

Some details need care. The TempDir must outlive the runs, so I declare it in the test body before the branch that fills it. When not root, c.user stays -1 and c.ours keeps its default, so the test behaves as before. RunOurs still rewrites "morvane-md5sum" in stderr to "md5sum", and the copy keeps that file name and is passed the same argv[0], so stderr comparisons still match. I should check that the aggregate initializer I give RunProgram matches its field order: path, argv, working folder, environment, three string fields, then user.

As for pinning it down, the test's existing expectations stay in force under root. Those are the "guarded/locked: Permission denied" line and ExpectSameAs against the system md5sum. Other cases keep the default program path. Ideally I run the suite as root from a mktemp -d clone to see that the case now runs rather than skips.